The reader remembers fullscreen as whatever was asked for, even when the window never actually covers the screen (for example without a window manager). The size it remembers can also drift from the real client area. The saved size and mode should record what really happened, so the next start restores it faithfully.

Today Toggle_fullscreen and Reader_start set reader.fullscreen to the requested mode. Remember_size only records width and height from WM_SIZE when not fullscreen, and it only marks size_changed on that path. On the SDL side, route_window builds WM_SIZE from the event's data1 and data2, which probably need not match the client area the window ends up with. When window.resize returns false it returns early and skips WM_PAINT. I want WM_SIZE to be the single source of truth. The SDL route should report the size from window.client_size and keep sending WM_PAINT even when the resize is refused. Remember_size should then set reader.fullscreen from Is_fullscreen and mark size_changed on every WM_SIZE. I prefer this to keeping the intent-based assignments, which can disagree with reality.

With that in place, Toggle_fullscreen just flips the mode and marks size_changed, and Reader_start starts reader.fullscreen at false and lets the WM_SIZE fill it in. A test should check that a fullscreen request which never takes effect is saved as windowed. It should also check that the remembered width and height equal the client size, and that a refused resize still repaints.